A system colour, such as the window text colour, resolves differently depending on which palette is asked. Because of this, the colour dialog's swatch, the template page's colour box and the batch output can each show a different colour. What users see and pick should match what the rendered images actually use.

At present FontColorDialog resolves color_ against palette() when it builds both the swatch and the sample stylesheet, and it calls resolve() with no palette when it seeds the QColorDialog. Elsewhere, TemplatePage fills Shape1 through palette(), and batch templates pass QGuiApplication::palette() into templateLineEncoders. So a system colour can read one way in a dialog and another way on the image. I plan to have every place that stands for "the colour the image gets" go through resolveForImage(). That covers the picker's initial colour, the swatch, Shape1, the batch look, and the encoders, which also lose their palette argument. I will not switch everything, though. The font sample is drawn on the theme's own field, so it keeps resolve(palette()). If I rendered an image-fixed text colour there, it could become unreadable against a dark theme.

One edge case needs a decision: a plain, non-system colour should resolve identically either way. The test should pin down that a system ColorValue gives the same result from resolveForImage() regardless of the widget or application palette, that the swatch and Shape1 show that result, and that batch output matches it. Other callers of templateLineEncoders still need checking, because its signature changes.